When the midnight settings snapshot cannot be written, for example because the disk is full, the program never tries again. That day is left with no record of its settings, and the archive strip under the main window says nothing about it. The snapshot should be retried until it is written, and until then the strip should show that the day's snapshot is missing and why.

Today DescribeArchive takes only the append status and the folder. The strip can therefore report append failures and the count of today's records, but a snapshot failure leaves no trace there. I'm giving DescribeArchive the archive's snapshot state as a second argument: a pending day, a failure kind and the system text. The reason wording is shared, so Reason has to take a failure and a text instead of an AppendStatus. When a snapshot is pending, the warning says the snapshot for that date is not written. If the appends already fail for the same reason, I drop the repeated reason rather than print it twice. I join the two warnings with "; " rather than keeping separate lines, because the strip has a single warning slot.

Every caller of DescribeArchive has to change: the main window refresh and this archive status test. The test passes station.Snapshot(). Nothing here causes a snapshot failure, so the existing expectations must still hold exactly: no warning when appends work, and the same "нет папки Data" text. The retry path and the combined warning belong in the history tests.